The "todas" option for returning consignment lines from a file currently ticks every line, including ones with nothing on hand. Because ticked lines must now give back a positive quantity, the whole return would be rejected. "Todas" should cover only lines that actually have something to return, and it should still honour quantities named in the file.

In DevolverConsignacion, each line named in the request is marked and can take the quantity the file gives. When d.todas is set, the loop then forces marcada to true on every line in lineas. DevolucionConsignacion::Devolver is about to reject any ticked line whose cantidad equals zero, naming its position and article code. With the present code, any consignment that has a line at zero would fail as a whole under "todas", even though the user only asked to return everything available.

I will keep the todas loop and change what it sets. A line stays marked if the file already marked it, so it keeps the quantity the file gave. Otherwise it is marked only when its cantidad is greater than zero. A line named explicitly with 0 is still marked, and the new check will reject it with a clear message. That matches the intent. A test should run "todas" on a consignment that has one zero line and expect success, and run it with an explicit zero named in the file and expect rejection.